The test suite does not compile when it is built for Windows. This test file includes a POSIX-only header unconditionally and has a test case that creates a named pipe with mkfifo. The tests should build on Windows as they do on POSIX hosts, and the POSIX hosts should keep the pipe case.

The command-line test includes sys/stat.h unconditionally, only to get mkfifo. BlobEntryThatIsNoFileIsRefused has a table of cases: a link to a file, a dangling link, a folder and a pipe. Each case builds an entry that is not a regular file. The pipe case calls mkfifo(p.c_str(), 0600). Under a Windows toolchain the header is missing, and p.c_str() yields a wide string, so that line cannot compile. Skipping at run time, as the link cases do with the wine flag, cannot help, because the call is still compiled.

I am guarding the include and the pipe entry with #ifndef _WIN32. The other e2e sources are getting the same treatment, so the Windows build of the tests only has to compile. On a POSIX host the pipe case is still listed. When the programs under test are Windows ones run under wine, it still returns false through !wine, as before. I am not touching the link and folder cases. The test should still refuse every listed kind of entry on POSIX, and the Windows build of the tests has to compile cleanly.